The row pointer and page size live in the reader's format header. The upcoming writer's encoders need them too, but should not have to pull in reader-side format definitions. Give reader and writer one shared definition of the row pointer, so both agree on its on-disk form.

Today TRowPointer sits in the reader's format header alongside kPageSize. It has a static FromU32 that decodes the little-endian u32: the slot is the low byte and the page is the upper three bytes. ToU32 encodes it back. The encoders in the writer need the pointer and the page size, so I'm moving both into the shared WriteFormat.h. The reader header will include that. Decoding stays on the reader side as a free DecodeRowPointer function. Encoding becomes a member of the struct, probably named Encode, because that is the writer's concern. I'm not keeping FromU32 as a forwarding alias; the aim is one clear owner for each direction.

Every caller has to move. That covers the table planner's long-value chain walk, ReadLongValue, the overflow hop in TTableCursor::EnterSlot, tdef parsing of the OwnedPages and FreeSpacePages fields, and the corruption tests that write pointers back. The cycle guards now key on Encode(). Tests should pin down that decoding and then encoding round-trips a pointer. They should also check that the null pointer (page 0, row 0) still ends a chain.